The test sources have drifted from the project's formatting rules. Several files place the "support/records.h" include out of alphabetical order. Some lines run past the column limit. Continuation arguments and access specifiers are indented in ways the formatter would change. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a formatting check would fail. Please bring the test code, starting with the command-line test, back in line with the project's formatter settings. Behaviour must not change, so the tests should pass exactly as they do today.

Most of the command-line test is already formatted. Three things are off. The include block lists "support/tempfolder.h" before "support/records.h", which breaks alphabetical order. The continuation parameters of startProgram sit at a fixed small indent instead of lining up under the first parameter after the open parenthesis. A few statements run too long for the column limit. These are the write of a two-record listFile to "Ricordel.dat" and the two calls to startProgram that start "/bin/sh" with RICORDEL_LAUNCHER.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files show the same drift. One has the records include after windowrig. One has it before core/version. One has it after scripteddialogs. One uses unindented access specifiers. I could tidy just this file by hand, but the fix only holds if every file matches what the formatter produces. So I treat this as a formatter pass across the tests, not hand edits, and I accept the formatter's choices even where they look slightly odd.

Take the trailing comment on the QLockFile line. It gets pushed right so it lines up with the comment on the Date.dat write directly above. That looks wide, but it is what comment alignment produces. If I "fix" it by hand, the next formatter run will bring the wide version straight back. Likewise the long startProgram calls break inside the argument list and carry on aligned under the first argument after the open parenthesis.

The main thing to guard against is any semantic change. Reordering includes is only harmless if the headers do not depend on each other's order. records.h and tempfolder.h are both test-support headers that are probably self-contained, but I should confirm each one compiles in its new position. String literals split across lines must keep their content exactly. The long listsOf argument in the calendar export test is one to check. Default arguments to startProgram, such as the systemEnvironment default and the "xcb" platform, must be untouched. Only their indentation moves.

No new test is needed, because behaviour does not change. What I want to pin down is that the whole suite still builds and passes unchanged. That includes the export beside a running copy, the launcher runs with spaced and nested paths, and the hand-off to a running copy under the "offscreen" platform. After that, running the formatter again should leave every touched file unchanged. That second run is the real check that the job is done.